When a command fails after its last attempt, the operator is told "Error sending command " followed by the whole decoded command, then the reason. Commands can be megabytes long. Laying out such a message in the panel's message box holds the panel up for many seconds, and the text is unreadable anyway. The message should show only enough of a long command to tell which one failed, and say how much was left out. Separately, callers need a way to find out whether a given press for a row is already waiting or running, so they do not send it twice.

Right now `failureMessage` concatenates the full command between the fixed prefix and the CR LF plus description. The header promises exactly that shape, and both the panel's message box and vantrelctl's standard error use it. So one multi-megabyte command turns into one multi-megabyte dialog text. I'll keep the function's signature and overall shape and cut only the command part. Commands up to 1000 characters pass through untouched. Longer ones keep their first 1000 characters plus " ... (N more characters)". Trimming here, rather than in the panel, helps every consumer of the message. I'll put the limit and the helper in an anonymous namespace so the header doesn't grow, and update the header comment to mention the cut.

The edge case is the cut point. If character 1000 is a high surrogate, cutting there leaves half a character, so I step back one and count that unit as omitted. Commands are meant to be Latin-1, one byte per char, but the QString may still hold anything. The test should use a command with markup in front of about 4,000,000 filler characters and pin the exact text: the first 1000 characters, " ... (3999018 more characters)", then the link's reason. It should also check that the box shows plain text, so markup appears as written.

For the duplicate check, `isBusy` only says whether anything is happening at all. I'll add a const query that matches row and command against every queued `Press` with `std::any_of`, and also against `fCurrent` while `fActive`. `fCurrent` is cleared before its ending is reported, so during reporting the current press shouldn't count. That is why the check also requires `!fReporting`, and I need to confirm that flag is set around the `sendFinished` emission.